The sector-buffered file class can only handle files below 4 GiB. Opening a larger existing file fails with "cannot open", and positions, sizes and seeks are all 32-bit. Large media and archive files therefore cannot be read or written through it, even though the underlying file I/O already uses 64-bit offsets. The class should support files of any size the system allows. GetSize, SeekLarge and Seek from the end should report and reach positions past 4 GiB correctly, and reads and writes on either side of that boundary should work. Single transfers can stay bounded by the ring.

Today the on-disk bookkeeping of the class is 32-bit. diskPosition_ and alignedSize_ are uint32_t. Open refuses any file whose size is kFourGiB or more. SeekWrite takes a uint32_t target and narrows WriteModeEnd() to uint32_t. In this file several sites widen by hand with uint64_t{diskPosition_} before adding ring_.Count(), which shows the arithmetic was already partly worried about overflow. The low-level calls, fileio::SeekTo and TruncateFile, take signed 64-bit offsets, so the limit lives entirely in this class's own types.

The fix is to make file positions 64-bit everywhere they describe a place in the file, and to keep 32-bit everywhere they describe an amount in the ring. diskPosition_ and alignedSize_ become uint64_t. GetSize, SeekLarge, SeekRead and SeekWrite take or return uint64_t. CWriteBehind::Start and its stored position widen too. Once the members are 64-bit, the manual uint64_t{...} wrappers in FlushToBlockBoundary and LoadFollowingSectors become plain additions. The calls into fileio get an explicit static_cast<int64_t> so that the sign change is visible and not silent.

One helper needs care. WholeSectorsBelow currently takes a uint64_t and casts the result down to uint32_t. That works for ring amounts, but SeekWrite uses it on a file position, and past 4 GiB that would truncate. I could simply widen its return type. However, Refill and LoadFollowingSectors feed its result straight into uint32_t transfer sizes, so a single widened helper would push casts into every caller. I would rather split it. A new SectorStart(uint64_t) returns a 64-bit aligned position for seeks, and WholeSectorsBelow becomes uint32_t in and out for ring sizes. Then neither use needs a cast.

The subtle edge is in LoadFollowingSectors. There the read amount is the minimum of the missing bytes rounded up, the free ring space, and alignedSize_ - next. That last term can now exceed 4 GiB. A bare static_cast<uint32_t> would wrap and could yield a tiny or zero amount, which then surfaces as kFileShortRead. I clamp it to UINT32_MAX before the cast, because the other two terms already bound the transfer. In SeekWrite, the endFlag_ comparison between target and logicalEnd must stay fully 64-bit; with the narrowing removed, a file ending above 4 GiB compares correctly. Tell already returns int64_t, so it only needs to compute from the wider member. Seek from origin 2 can use GetSize() directly, since GetSize now covers write mode without narrowing.

Other parts must follow. The header declarations and comments change: the 4 GiB note on Open and SeekLarge goes away, and the class comment should say that positions are 64-bit while single transfers are limited by the ring. The Open size check keeps only the negative-size failure. The write-behind thread seeks with the widened position. Seek still takes an int32_t offset, which is fine for relative moves, but it is worth checking that its target computation is done in int64_t.

For tests, the old check that 4 GiB files are refused has to be inverted. A good test is a sparse file of roughly 6 GiB plus an odd remainder, so that there is a partial tail sector. It should carry distinct seeded marks at 0, just below 2^32, just above 2^32 and just before the end. The test opens the file for reading, checks that GetSize equals the exact size, and uses SeekLarge to each mark to verify its bytes. It should also seek relative to the end, so that 64-bit end arithmetic and the tail path are covered.